When pressing OK in the configuration window cannot store the settings, the user gets no clear account of it. This happens when the registry file refuses writes, or when the key needed to seal the connection string cannot be read or made. The window should then say "The settings were not saved." and give the reason, naming the file or key location at fault, in a critical message. It should stay open with the Data Link and picture folder the user set up, and leave the registry file untouched. Once the fault is gone, pressing OK again should store everything and close the window.

The configuration window's OK handler (the "Command1" button) already refuses when no Data Link has been built, shows a prompt, and stays visible. The existing test for that pins the wording. The store path is weaker. The handler probably calls storeConfig and, at most, checks a bool, so the user learns nothing specific. Whether the window closes or keeps its values on a failed store still needs a look. The store layer is gaining a way to say why a write failed: storeConfig and storeServerDB take an optional failure string, and Registry reports a lastFailure naming the path. The window should use that reason rather than invent its own.

What I want from OK on failure is a single prompt. Its text begins with "The settings were not saved." followed by a newline and the reason, and the icon is Critical. The dialog stays visible and is not accepted. Its connection string and the txtImagePath text stay exactly as the user left them. A message without the reason is not enough, because "not saved" alone does not tell an administrator whether the registry file or the key location is at fault. Closing the window would throw away a Data Link the user just built.

There are two kinds of fault to cover. One is the registry file itself refusing the write. The shared test support helper forEachRegistryFault runs a body under each such fault, so the window test can reuse it and expect the registry path in the text. The other is the sealing key. If ATT_KEYFILE points at a folder, the connection string cannot be sealed. The message must then name that folder, and the registry file must be byte-for-byte unchanged, which pathState lets me compare. This depends on the three values being written together. The ConfigStore tests check that separately with a size limit, and the window only has to report what it is told.

Edge cases: the earlier stored values must survive every refused attempt. So after all the faults, readServerDB should still give "DSN=old", ServerImage the old folder, and DBConfig the quoted old config path. ATT_KEYFILE has to be restored after the key case, or later tests inherit a broken key. The prompt recorder needs clearing before each press so that exactly one request is counted.

The test ends by pressing OK with no fault in place and expects no prompt at all. The window hides with an Accepted result, and the newly built connection string and chosen picture folder are stored. That shows a refused attempt leaves the window in a usable state rather than some half-committed one. It also shows the retained fields really are what gets saved, not stale copies.